Our sources include headers by short paths such as "app/..." and "view/...". These do not say whether a header belongs to the GUI or to the core library. All our symbols also sit in the global namespace. We want includes rooted at the library and the code placed in a project namespace, so names cannot clash and the split between the layers stays clear.

This file implements CMainFrame's window placement and layout reset, including OnResetLayout and OnUpdateResetLayout. It includes "app/CommandRules.h", "app/MainFrame.h" and "view/WindowPlacement.h". It lives at global scope, apart from its anonymous namespace. WindowPlacement is pure geometry and belongs to core, while MainFrame and CommandRules are GUI. So the includes become "gui/app/..." and "core/view/WindowPlacement.h". I then wrap everything after the includes in namespace sonivera. I keep the anonymous namespace nested inside it, and I leave the rules::AlwaysEnabled call as it is because it resolves within the enclosing namespace.

This only works if every file moves together. The MainFrame header, WindowPlacement.cpp, the app, the view, the panes and the tests all need the same prefixes and the same namespace wrapping. Otherwise CMainFrame's definitions here will not match its declaration, and DefaultWindowRect and UsableWindowRect will not link. The include directories in the build probably also need a look so that "gui/" and "core/" resolve. The existing WindowPlacement and editor tests, also wrapped in the namespace, should still pass and should pin down that behaviour is unchanged.